A music track that fails to play stays in the shuffle and is tried again every round. Each retry costs a failed start, and the music stops only after a whole round's worth of failures in a row. A track that cannot play should be left out for the rest of the session, and the music should stop once no track is left that can play.

Today the record keeps a FailuresInARow count and a Told set of paths. The set exists only so that each bad track is reported once, since the same track comes back in every shuffled round. playTrack also sets Music.Last before it knows whether the track plays. So the next round avoids starting with a track that was never actually heard. The stop rule compares consecutive failures with Tracks.size(). That is an indirect way of asking "can anything still play?".

I will replace both fields with one per-track Unplayable flag, a vector of char beside Tracks. A std::vector<bool> or a set of indices would also work, but a flat vector indexed like Tracks is simplest. findTracks has to size it whenever Tracks is filled. A round is then built only from tracks not flagged. nextInRound skips any entry flagged after the round was shuffled, and returns SIZE_MAX when nothing is left, so playNext can stop the music. Last moves to after a successful play, and the message prints on every failure, which now happens at most once per track. The <set> include goes away. Tests should check that a failed track is never attempted again, that a round never starts with the track just heard, and that the music stops cleanly when every track fails.